CControlButton and CTivoraCustomButton each carry their own copy of the listener pointer, its setter and getter, and an identical click handler that passes the control id to the listener. Both should share one implementation, so any fix or change to click reporting happens once.

Right now both button classes derive directly from CButtonST. Each keeps a private listener_ that starts null, has SetListener and Listener, and overrides OnClicked to call OnButtonClicked with GetDlgCtrlID(this) whenever a listener is set. The two bodies are word for word the same, so the duplication is all this is about. I'll lift that into an intermediate base, CListenedButton, placed in the TivoraButtons header next to CTivoraCustomButton. It derives from CButtonST and inherits its constructors. Both classes then derive from it.

I prefer a base class over a mixin or free helper. OnClicked is a virtual of CButtonST, so an override in a shared base is the natural place for it. CControlButton's header now includes TivoraButtons.h instead of ButtonListener.h and CButtonST.h. Both constructors should call CListenedButton(parent). A test should check that clicking either button with no listener does nothing, and that clicking with a listener set reports that button's own control id.